The main window's text panel has a right-click pop-up, and the menu has "Edit, Copy the results" along with the result list's own Copy. Neither has testable behaviour yet. The pop-up should keep all its items, but each one should only be selectable when the window it leads to exists. The scenario items should need an open scenario editor and a window that isn't closing. Colours should always be available. Copying the results should put the result lines on the clipboard and report success, or show the error title if the clipboard refuses.

The main window model currently has things like corpus opening and the PDF path check, but it has no logic for the text pop-up or for copying the results. I want both as plain functions, kept apart from the UI, so they can be tested. The pop-up's enabled state depends only on which tool windows this version has, whether the scenario editor is open, and whether the window is closing. So I'll pass those in as a small struct of flags plus a closing bool, and return one flag per item. The items stay in the menu, and only their enabled state changes. Copy, Search and Context follow their windows directly. Copying and inserting into the scenario share one condition: the editor is open and the window is not closing. Colours is always true.

I won't have the copy function reach the system clipboard directly. It goes through a small interface whose SetText reports failure, which lets a fake clipboard in tests record the text or refuse it. Building the text is its own function: each line is followed by a line feed, and an empty list gives an empty string. The bytes pass through unchanged, because the clipboard takes code page 1250 text, so there's no re-encoding. The status line comes from Messages. On success it is message 1067, and on failure it is title 61, "Error".

The tests should check four things. First, each case of the pop-up table, including the case where closing disables the scenario items even when the editor is open. Second, the exact clipboard text for lines containing tabs and high bytes. Third, the empty case. Fourth, that on failure the fake's held text stays as it was and the "Error" title comes back. Wiring the real clipboard and the menu handlers to these functions still needs a look elsewhere.